The --help text writes the default instruction limit (200000000) and the default seconds limit (60) into the text by hand. If the real defaults change, the help goes on showing the old numbers without anyone noticing. The help should always print the limits that a run actually uses when no option is given.

Today HelpText is a fixed string and RunProgram prints it with fputs. The two "(default ...)" notes under --max-instructions and --max-seconds are literals, so they are a second copy of the defaults that nothing keeps in step. I want the numbers to come from the same constants the run uses, DefaultInstructionLimit and DefaultSecondLimit. The simplest way is to make HelpText a printf format with %llu and %g and pass the two constants when printing. I cast the instruction limit to unsigned long long so %llu stays right whatever integer type the constant has. The seconds limit is probably a floating value, and %g prints 60 as plain "60". I keep the exit status tied to fflush of stdout.

Now that HelpText is a format string, any literal percent sign elsewhere in it would be misread. I still need to scan the rest of the text and write any such sign as %%. The comment above HelpText should also say that the text holds the defaults. A test should check that --help prints the current values of both constants and exits with 0.